The folder property page paints its own background, but Windows is probably not told that the erase was handled. The page should report the erase properly so its background is not erased or repainted again. The drive-root test should also pass even when other tests leave folders on the drive.

The erase handler gets the client rect, fills it with the brush from `colors_.Entry(0)` and returns TRUE. This is a dialog procedure, though. Its return value only says whether the message was handled. The message's own result, "background erased", has to go through `DWLP_MSGRESULT`. As it stands, the system probably never learns that the page erased itself, which can bring back the default erase or flicker. So I'll set `DWLP_MSGRESULT` to TRUE before returning, and keep the TRUE return so the message still counts as handled. While I'm here, I'll rename `FoldersAndFilesCount` to `ItemCountText`. The string comes from `IDS_ITEMS` and just counts `paths_`, so the old name promised more than it gives. Its one caller in the init code needs the new name.

The drive-root test has a separate weakness. It assumes our `TrovexPage` folder is the first row, but other tests leave their own folders on the drive. It should search the rows for `TrovexPage`, assert the row exists, and check that its size column reads "4 KB", instead of relying on row order.